The randomized layer test never calls DeleteLayer with a layer that has already been deleted and is no longer in the list. That stale-pointer path goes unchecked. It should do nothing to the list, yet it still moves the active layer back to "_main" when the deleted layer's name is the active one. The test should cover it against the model.

The test RandomRunMatchesModel drives Layers and a simple Model side by side with a seeded mt19937. For op 2 it deletes a layer that is currently listed, then updates the model. For "_main" it clears the ids; for the others it does whatever the else branch does. Once a layer is deleted, the test drops its reference. So DeleteLayer is never given a Layer that is no longer in the list, and that path runs blind.

I'll keep every non-"_main" deleted layer in a vector of Ref<Layer>, which keeps the object alive. Then, on op 2, about one time in four when that vector is non-empty, I'll pass one of those stale layers to DeleteLayer. The model expects no membership change, Changed set to true, and Active reset to "_main" when the stale layer's name matches it. I'll compare by name, not by identity, because a new layer may have been created later under the same name. The model's comparison should pin down that the list is left alone while the name still decides the active layer.